The known-answer golden tests each build their "program" stimulus themselves. That stimulus is kicks plus a sweep on the left and stepped noise bursts plus the same sweep on the right. The band-audition render test and the VST3 rack test both copy the same sineSweep, kickPattern and noiseBursts calls with the same constants. If any parameter changes in one copy, the golden files quietly stop sharing a stimulus. I want one shared definition of the program input that every golden test uses, so the stimulus stays identical across suites.

Right now KnownAnswerRender in the band-audition tests builds its stimulus from vask::testing helpers. It makes a 40 Hz to 16 kHz sweep at 0.2, a 240 BPM kick pattern at 0.7, and seeded noise bursts. Inside the render loop it forms each StereoFrame as kicks plus sweep on the left and bursts plus sweep on the right, converting the floats to double one sample at a time. The VST3 test keeps an identical copy inside its own program() function and only adds a gain. Because the two copies are separate, they can drift apart without anyone noticing.

I'll pull the stimulus into a shared dsp test header and have programInput(seconds, rate) return a GoldenInput that already holds left and right as doubles. Then the band-audition loop iterates over program.left.size() and reads program.left[n] and program.right[n] directly. The VST3 side aliases Program to GoldenInput and scales by gain in place. A shared function is better than a shared set of constants because the mixing step, the float-to-double conversion and the summing order all live in one spot. The band-audition call passes only 0.3, so programInput probably defaults its rate, and I need to check that the default matches kRate. The include of testsupport/test_signals.h can go from both files once nothing else in them uses it. The `using namespace vask::testing` still in KnownAnswerRender probably covers golden helpers too, so I'll leave it.

The existing golden files are the test. For each sample, the shared input has to come out bit-identical to the old inline sum. That means the same float-to-double conversion and the same addition order, so the stored renders pass without being regenerated.